The file name label in the Dorvu AU editor shows the file name saved in the program. That is not always what the instrument ended up with. A file that has moved may be found again during loading, or it may stay missing. The label should show the result of the last load, as the audio unit itself reports it, and it should refresh as soon as a load finishes. Otherwise users can't tell what is actually loaded when a file was moved or can't be found.

At present UpdateFileName fetches the Program property, decodes it with ProgramFromBytes, and sets the label from program.fileSpec.name. The view listens only for the Program property. On the unit side, LoadFile signals a Program change before it tries to locate a missing file through its stored reference and before LoadPluginFile runs. So the label reflects the spec as stored, not what the load produced. The unit is gaining a fixed-size, read-only property that holds the name it decided to show after loading, built by ShowFileName. The unit signals a change on it once the load completes, and reading it runs LoadIfRequested first.

I want the view to trust that property rather than work the answer out itself. I could have the view resolve the alias or check whether the file exists. That would duplicate logic the unit already owns, and it could disagree with what the unit actually loaded. So the view subscribes to the new property with the same UpdateProc. It counts as listening only if both subscriptions succeed, and the destructor removes both listeners.

In UpdateFileName I read the property into a zeroed buffer of kDorvuAUShownFilePropertySize. I use it only if the call returns noErr and the returned size equals the buffer. Otherwise I fall back to program.fileSpec.name, so a failed read still shows something sensible. The headroom and polyphony texts still come from the program, as before.

Tests should cover these cases:
- After a moved file is found, the label shows the resolved name.
- A file that stays missing shows whatever the unit reports, probably the referenced name.
- Clearing the file empties the label.
- The label updates from the notification that follows the load, not only from the earlier Program notification.